When the scheduler daemon is running and someone changes a setting from another terminal (for example `settings set catch-up 15m`), the running scheduler should notice the change promptly, within about a second. Anything subscribed to it, such as a status view, should then be told that the settings changed. Otherwise a setting changed from the command line is not reflected in what the daemon reports to its subscribers, and clients keep showing stale values. The daemon should still shut down cleanly afterwards.

The daemon already follows jobs that are added, paused and deleted from another process while it runs, and there is a test for that. Settings get no such treatment. The control server is started with the service, the job store, the live runs and a "daemon" label, but it holds no endpoint or settings store. So it has nothing to watch and no basis for announcing a settings change to subscribers.

My plan is to build on what the code already has rather than add a new channel. The endpoint and settings stores are created for the scheduler service, and I will pass those same instances into the control server. It can then notice when the settings file changes on disk, probably through the same kind of watching it uses for jobs, and send subscribers a "changed" event with "what" set to "settings". Sharing the instances keeps the service and the server agreeing on one view of the settings. The server fixture in the control server tests needs the same wiring, so it has to hold the two stores as members and hand them to both objects.

The test should cover the whole path from the user's side. First it starts `daemon` in the background and polls until the control socket accepts a connection, since the socket appears asynchronously. It keeps the client in a std::optional because it cannot have one until the connection succeeds. It subscribes and expects the subscribe reply. Then it runs `settings set catch-up 15m` as a separate ctl call and checks that call exits 0. It reads messages against a one-second deadline, clamping the remaining wait at zero. Other events may arrive first, so it skips them until the settings event shows up. It then checks that `settings --json` reports catchUpGraceSeconds as 900. Finally it sends SIGTERM and expects exit status 0.